Cross-validating a large table from the command line keeps two full copies of the examples in memory for the whole run: the loaded table and the dataset built from it for the folds. The memory cost should drop to one copy, with identical results and refusal messages.

Today the command loads the table and passes `t.table` to the library's `CrossValidate(const dTable&, ...)`. That function checks `CanSplit` and then builds its own dataset with `Dataset::FromTable(table, ofSource)`. Each fold's `RunTask` receives both objects. Training uses a view of the dataset, but testing reads the table through `TestRows(table, rows.testing)`, and distribution voting does the same with `TestRows(table, rows.training)`. So the table has to outlive the run even though the dataset already holds every example.

My plan is to add a dataset overload of `CrossValidate` and have the command move the table into a dataset. The table overload then delegates to it. `RunTask` drops its table parameter and builds test and training views with `data.Rows(..., ofSource)`. I build the training view only when distribution voting is on.

Several things still need a check:
- `TestRows` needs a constructor that takes a dataset.
- `FromTable` needs to accept a moved table.
- The new overload must repeat `CanSplit`'s refusals, with the same messages in the same order: `kTableErrorsLearn` for an empty table or no columns, `kTooFewExamples` when rows < folds, and `kInvalidSubTables` when folds <= 0. I will confirm that ordering against `CanSplit` itself.

Tests should pin down that fold results match the table path for the same input, including distribution voting, and that each refusal still gives the same message.